The card window's event filter looks up the column of the sending widget on every event it sees, including each paint, even though it only acts on focus-in and key presses. That is wasted work on a hot path. The filter should skip unrelated events cheaply while focus and key handling stay as they are.

Right now `CardWindow::eventFilter` calls `ColumnOf(object)` first and returns false when that gives 0. Only then does it check whether the event is `FocusIn` (emit `cellChosen` if the table's current cell differs from this column and `row_`) or `KeyPress` (forward to `HandleKey`). Every paint and other event on the watched fields therefore pays for the column lookup and is thrown away afterwards. The fix is to test the event type first and bail out for anything that is not `FocusIn` or `KeyPress`, before `ColumnOf` is called. Then I handle the key press, and otherwise the focus-in case.

I am dropping the `col == 0` guard. The filter is probably installed only on the field widgets, so every watched object should map to a real column. I still need to check where the filter is installed and what `ColumnOf` returns for an unknown object, so that a 0 cannot reach `HandleKey` or `cellChosen`. A test should pin down three things. A focus-in on a field that is not current emits `cellChosen` with the right column and row. A focus-in on the current cell emits nothing. Key presses still go through `HandleKey` with its return value passed back.